The test sources can't be built together as one combined translation unit. Several of them define file-local helpers with very generic names. In the pool header anonymizer test, the record offsets are called `Series` and `Image`, and other tests already use `Image` for an image type or a helper function. Once those sources share a scope, the names collide and compilation fails. I want every test to keep its current meaning and values while building cleanly alongside the others, so we can use the faster combined build without collisions.

In this anonymizer test, three `constexpr std::size_t` constants mark where each record starts in the header: `Exam` at 193660, `Series` at 195620 and `Image` at 198180. Every entry in the `Fields` table gives its offset as one of these plus a field offset. The `Header` constructor also uses them to plant distinct exam numbers: `HeaderExamNumber` goes at `Exam + 696`, one more at `Series + 808`, and two more at `Image + 1372`. The names are short and read well inside this file. They live at namespace scope, though, probably in an anonymous namespace, which only keeps them private to the translation unit.

The trouble comes when test sources are compiled together. An anonymous namespace stops giving isolation then, and every file-local name shares one scope. `Image` is the worst case. Another test uses `Image` as a type, through `Image Filled(...)` and `Image const&` parameters, and yet another defines a helper function named `Image` that returns a blitz array. A `constexpr` variable called `Image` cannot coexist with either of them. `Series` is generic enough that I want it out of the way too. `Exam` probably doesn't collide with anything, so I'll leave it alone and keep the change small.

I have two options. I could wrap each test file in its own named namespace, or I could rename the colliding identifiers so each says which test owns it. The renaming is the smaller, more predictable edit, and it matches the other test sources, which get the same treatment: `Text` becomes `EntryText`, `Values` becomes `PassValues`, the helper `Image` becomes `ModuleImage`, `Row` becomes `AnonymizerRow`, and `IsColumnMajorFromZero` becomes `SumIsColumnMajorFromZero`. Here I'll use `AnonymizerSeries` and `AnonymizerImage`. The prefix points at the anonymizer, and it lines up with the `AnonymizerRow` rename in the record-table header. Named namespaces would mean touching every file's structure and the using-declarations at its top.

What has to change: the two constant definitions, every `Fields` entry that uses them, and the two `SetNumber` calls in `Header`. The numeric values and each field's added offset, size and three `O::` policies must stay exactly as they are, because only the identifier changes. Some table rows get longer, but even the exam-number rows stay within the usual line width. The formatter should not need to wrap them. I'll accept whatever layout it produces, since the content is identical. I also need to look for any other use of `Series` or `Image` later in this file, such as in assertions or helper lambdas. Any leftover use would either fail to compile or quietly bind to some other `Image` under a combined build.

One edge case needs care. If a bare `Image` stayed in this file after the rename, it might still compile in a combined build by resolving to another file's type or function, and the error would be confusing. So I'll grep for every remaining occurrence in this file rather than rely on the compiler alone.

For verification, the existing tests are enough because behaviour must not change. The anonymizer test should still find `se_exno` and `im_exno` holding `HeaderExamNumber + 1` and `+ 2` before anonymization. Each field should still be kept, zeroed, replaced by the exam number or anonymized per policy, at the same offsets. Beyond the per-file build passing, the real check is that the test sources compile together without redefinition errors and that every test still passes there.